When extraction finds a plain file sitting where a folder level of the output path must go, it moves that file aside and makes the folder. Nothing records this, so later reporting cannot say which level was affected. The fact should be carried through to the entry's file spot, along with where in the path that level ends.

Today LevelMaker calls MakeFolder for each level. If handles ran short, it gives handles back and calls MakeFolder again, keeping only `made` from the first try. MakeFolder already moves a blocking file to its aside name, but its result does not say so. The caller therefore cannot tell, and FileSpot only gets `folder` and `madeByRun`. I want MadeFolder to carry a `movedAside` flag, and I want LevelMaker to remember the `end` of that level in a member that Finish copies into a new FileSpot field. A reported path can then probably be cut at that level.

The retry is the subtle part. If the first MakeFolder moved the file, a second call finds no file there and would report no move. So I keep the whole earlier result and OR both `made` and `movedAside` into the new one. I only record `movedAsideEnd_` after the write-failure check has passed, so a stopped level records nothing. If several levels were moved aside, the deepest one wins, and 0 means none. Tests should cover a file blocking a middle level, with and without the handle-exhaustion retry. Each case should check the recorded end offset and that `made` still holds.